The inverse authalic-latitude routine `authalicOf` does more work than it needs to. Each Newton iteration evaluates the forward series through `latitude()` and then recomputes three cosines for the slope, so a single call makes a lot of trigonometric calls. Since this sits on a projection path, I want it cheaper per call while still returning the same β to rounding precision.

At present `authalicOf` starts from β = φ − (a0 sin 2φ + a1 sin 4φ + a2 sin 6φ). It then runs up to four Newton steps, and each step calls `latitude(beta)` plus `cos 2β`, `cos 4β` and `cos 6β`. It stops early only when a step falls below 1e-16. That threshold is so tight that the loop probably runs all four steps most of the time. Per step that is several sines from `latitude()` and three more cosines. The starting estimate is already within about 1.5e-5 rad, and Newton converges quadratically, so the first step brings the error down to roughly 1e-10 times the curvature and the second reaches rounding. Two fixed steps are therefore enough, and the break test can go.

To cut the trigonometry further, I compute only sin 2β and cos 2β. The 4β and 6β terms come from the double- and triple-angle identities, and the series value is built inline instead of calling `latitude()`. The inline value has to match `latitude()` exactly in form (β + a0 s2 + a1 s4 + a2 s6), and that needs checking, because the comment promises an exact round trip. The identities add a little rounding, but only around 1e-16. A test should confirm that `latitude(authalicOf(phi))` returns φ to near machine precision across the full range, including the poles and zero.